When photos are imported with names by date and time, the name uses the computer's local time zone instead of the time where the photo was taken. A picture shot abroad gets an hour that the camera never showed. The phone keeps each photo's time zone, so names should show the photo's own local time, and fall back to the computer's time only when the zone is unknown. Separately, portrait photos come out with width and height swapped, because the sides the phone reports are already upright.

Right now photoItemOf copies asset.capturedMs and asset.modifiedMs into the PhotoItem and nothing else about time, so the naming code can only call toLocalTime on the capture. The same function also looks at asset.orientation and, for values 5 to 8, swaps width and height. Per the comment there, the database sides are the stored picture's sides, so turned photos get swapped. But the width the phone keeps is already as the photo is seen, with its orientation applied. Swapping again puts portrait shots on their side, so I will copy width and height straight across and correct the comment.

For the time zone, CameraAsset gains an optional offset in seconds, filled from the phone's additional asset attributes table or else from EXIF. PhotoItem needs the same field so the planner can build the name with toOffsetFromUtc and fall back to local time when the offset is absent. The camera roll list is saved and loaded as JSON, so the offset has to survive a round trip. toJson writes it under "offset" only when it is present. fromJson reads it only when it is a number within kMaxOffsetSeconds, 14 hours either way, matching the range the database reader accepts. Anything else, like a string, a missing key or 20 hours, leaves it empty rather than producing an unreal time. An offset of zero is a real UTC zone, and it must stay distinct from "unknown", which is why the field is optional and why the writer tests presence rather than truth.

Tests should cover several things. A list with offsets 0, 7200 and -18000 should round-trip. An offset of 50400 should be kept while 50401 and a non-number are dropped. photoItemOf should pass the offset through and leave width and height as given even for orientation 6. A date name for a known offset should not depend on the machine's zone.